The program's icon exists only as the 48-pixel Application.ico inside the bundle's Skin folder. Nothing gives the desktop's icon theme a picture, so menus and launchers probably show a generic icon for the program. Skingen, which already draws all of the artwork, should also be able to write the same icon at the sizes a desktop theme wants, in the theme's folder layout. The package can then install it, and the desktop can show the real icon, sharp at each size.

Today skingen takes one argument, a folder, and Run writes every still picture into it. One of these is Application.ico, drawn by a private Icon() in the art file on a fixed 48 by 48 canvas. Because that painter is hidden in an anonymous namespace and hardcodes its size, the tool cannot produce the icon at any other size. I'll make it a public ApplicationIcon(int size). It builds a size by size canvas and scales the painter by size/48, so the existing 48-unit drawing code, gradient included, stays as it is, and the 48 case gives the same picture as before. Application.ico then calls ApplicationIcon(48). Scaling the drawing, rather than scaling a finished 48-pixel bitmap, keeps the 128 and 256 versions crisp.

For the tool I'll add a second form, skingen --icons <folder>. It is picked only when there are exactly two arguments and the first is "--icons". It writes <folder>/NxN/apps/radiofleet.png for 48, 128 and 256, creating the directories with mkpath. When a directory or a save fails, it reports the path, carries on with the remaining sizes, and exits 1 at the end, in the same spirit as Run. The usage message needs to list both forms. The build and packaging scripts still need a look so they call the new mode and install the icons. A test should check that each file exists with the right pixel dimensions, and that the 48 output matches what Application.ico gets.